Some one-line accessors in the style picker still put the function body on the same line as the signature. The other control files are moving to a multi-line style. These accessors should match that layout so the sources read consistently and later diffs stay small and clean. Behaviour must not change.

In StylePicker, several small accessors are written on one line with their bodies: count() returns list_->count(), selected() returns list_->currentIndex(), prompt() returns label_->text(), and labelFont() returns label_->font(). Neighbouring functions such as select() and setPrompt() already use multi-line bodies. The companion files for LineStyles and HatchPattern are being reflowed the same way. That work also splits case labels from their returns, breaks single-statement for loops onto two lines, and wraps long constructor initializer lists. So the goal here is a uniform layout, not a fix.

I will only expand each one-line body onto its own lines. Expressions, const qualifiers and return types stay exactly as they are. No declarations or callers need to change. There is no new logic to test. The existing behaviour of count, selected, prompt and labelFont should still pass unchanged, and a rebuild should confirm that nothing semantic shifted.